Two gaps in the file tools. First, a database that is open in a process cannot be copied safely: the compactor and checker lock the file, so they cannot work on a live database, and a plain file copy may capture a half-written transaction. We want a backup that writes the last committed state of an open database to a new file, without disturbing a transaction that is under way. Second, the checker gives up at once when the file is locked. It should be able to wait a bounded number of seconds for the lock first.

Today the engine's open and the tools' open_source both lock with a non-blocking exclusive flock and return LockFailed straight away. That fits interactive use, but a scripted check that runs alongside a short-lived writer fails for no good reason. I want one lock helper, shared by both paths, that takes a timeout in seconds and keeps retrying until it runs out. Its default must still fail at once, so the existing call to check_file with three arguments still returns LockFailed with no delay.

Backup is harder. The compactor's Copier already does most of the work: it walks the committed trees from a superblock through a PageCache and writes a dense file to a PageSink. But it is bound to a Source, and a Source is opened from a path under that same exclusive lock, which the live database holds. So backup cannot go through open_source. It has to read from the open database's own committed state: its superblock, its page cache, its cipher and its unit count. I will give Copier a small CommittedView that holds those fields plus the database path, and add Source::view() so compaction builds the same view. Copier's one use of Source beyond that is the chosen superblock slot, which it blames when tags disagree and there is no membership index. It gets that through a setter instead.

While I am at it, the stride and candidate detection is copied almost word for word between the engine's open_storage and the tools' open_storage_source. That includes reading unit 0, switching to the sealed stride, and retrying at the sealed stride when slot 0 is damaged. The two copies must agree, so I will move that logic into one shared superblock-open unit that both call. This removes the duplicate read_candidates, the encrypted-superblock test and the major_of and minor_of helpers.

Edge cases for backup. An uncommitted transaction must not leak into the copy, and it must be able to commit normally afterwards. That holds because the view reads only committed pages, though I should check that the cache serves committed contents for pages the transaction has dirtied. When told not to overwrite, an existing destination fails with EEXIST. With overwrite allowed, the destination must still never be the database file or its ".spillway" companion. Both cases fail with "source and destination are the same file", and this check needs to compare the actual files, not just the path strings. The copy must keep the handle counter, so the first allocation in it gets the next handle after the last committed one, not one shaped by the handle allocated in the open transaction.

I am not sure yet whether the engine needs to expose its committed view through a new accessor. That still needs a look.

The tests should pin down several things. For the lock: check_file with a 0.2-second timeout on a locked file still returns LockFailed, and only after at least 200 ms. For backup: 300 blobs of varied sizes with tags, client bytes and a root name, committed, then a second transaction that deletes, updates and allocates. Backup is taken mid-transaction, the EEXIST and same-file errors are checked, and then the transaction commits. The copy must pass check_file with no problems, no leaked and no free pages, and three superblocks. Its byte and page counts must match the report. Reopening it must give the original handles, contents, tags, client bytes and root name, and the next handle after the last committed one.